A built program's front panel only appears once its run starts, after its project has already told its note. The run's message boxes should wait until that window is up, then show over it in the order they were told, while the run keeps going. Restarting the same start must not count as a new run, so a note already told is neither shown nor logged again. Otherwise users meet stray boxes or duplicated notes.

OwnMessages gets its window through a getter and groups the texts of a run into run boxes that do not hold the program. In a built program the getter's window probably exists but is still hidden when RunStarting and the first TellNote or TellRunMessage arrive. The boxes then likely open with no visible parent or over nothing. Also, the start goes through RunStarting a second time once the project is read, and the same note is told again. If every RunStarting begins a fresh run, "note A" would be boxed and logged twice.

I want the run's texts held until the window is visible, then shown one after another over it. The note comes first, non-modal, and "failure" follows once it is answered. I prefer this to showing the boxes parentless or dropping them, because the user should meet them over the panel the run belongs to. A RunStarting while a start is still under way should be treated as the same run, keeping what it has told, so a repeated TellNote with the same text adds no box and no log line. This needs a look alongside the end-of-program rule: texts queued while waiting must still not open after a termination signal or the window's destruction, but must still reach the log.

The test hides the window, drives two RunStarting calls and a repeated "note A", and checks that nothing shows and RunBox stays null before show(). After show() it checks one box parented to the window with the note, non-modal. Answering twice then leaves "failure" second, RunBox null, and "note A" logged exactly once.